Recorded load lines do not reliably reach the record file soon after their frame arrives. Depending on how the stream behaves, a line can sit in memory for a while. Every line should be in the file within 100 ms of its frame, whether frames keep coming or the line goes quiet, so that anyone reading the file sees current data.

Today Process writes each frame's loads with m_record.WriteLoads, and WaitForFrame calls m_record.FlushIfDue() on each pass. That decision probably rests on the record's own timing rather than on how long the oldest unwritten line has been waiting. When the line is quiet, WaitForInput can also sleep up to kQuietPollMs, so a line written just before a pause can wait longer than intended. I want the thread to track when the oldest unflushed line was written. Process sets that time only if it is empty, and every flush clears it, including the one before a stream restart. The check then flushes once that line reaches kRecordLineAge (50 ms).

In the quiet branch, the wait must also be capped by the time left until that line reaches that age. I round the wait up with ceil so the thread does not wake a little early and spin, and clamp it at zero in case the line is already overdue. The byte-time sleeps in the busy branch are short, so the per-pass check covers them. I still need to check whether FlushIfDue becomes unused, and whether a record closed by Fail leaves the timestamp set. A test should use a fake device that sends one frame and then goes silent, and should assert the line is in the file within 100 ms. It should also cover a steady stream.